The module that reads a Morse signal and matches codes against it also carries console work: warning about a stray byte, escaping the signal for a terminal, and announcing it before decoding. Because of that it pulls in the project's file, interruption and message headers, so it cannot be built, tested or reused without the whole console layer. I want this unit to hold only signal reading and code matching, with no dependence on those headers. What the program prints and warns must stay exactly as it is.

Today `readSignal` reserves space in `morse` using `regularFileSize` from files.hpp. `warnOfOtherByte` builds a message with `warn` and `describe`. `escapedForTerminal` turns control bytes into \xHH and a backslash into \\. `announceSignal` writes to an `OutputFile` while holding a `HoldInterruptions` guard. Only the first of these concerns parsing. The other three are what force the three project includes, and the header needs a forward declaration of `OutputFile` for the same reason. I take those three functions and their declarations out of this unit so they can live with the console code. Their callers then need to include wherever they end up, and I still need to check where `describe` belongs so the warning keeps its wording.

To keep the size hint without files.hpp, I could leave that one include in place. That would keep the dependency I am trying to drop, and all `readSignal` needs is a number for `reserve`. So I write a small local helper in an anonymous namespace that calls `fstat` on `fileno(in)`. It returns `st_size` only for a regular file and 0 otherwise, including when `fstat` fails. This is safe because `reserve` is just a hint: a pipe or a device still reads correctly, only without preallocation. The cast from the signed `st_size` to `std::size_t` is fine for regular files. The helper relies on POSIX `fstat`/`fileno`, which probably matches what the old helper did.

Tests should check that `readSignal` returns the same `morse` from a regular file and from a pipe. They should also check that `escapedForTerminal` and the other-byte warning behave the same after the move. Finally, this unit should compile and link without the console layer.